The command-line test table no longer covers several behaviours of hattsheet-convert that the point-list suite used to check, now that that suite is being trimmed to long lists, refusals and batch agreement. The help case also only checks the long form. The table should pin down: `-h` printing usage, a dash-led argument read as an unknown option rather than a file name, a second INPUT rejected, empty input, output sent to stderr, text heights kept as they are, a refused centre producing nothing, and leading blank lines counted when a failure is reported.

tst_CommandLine::run_data builds rows with `add`: a name, the arguments, the expected exit code, the expected stdout and stderr, and optionally the bytes fed on stdin. Today the help row passes `--help`, and the usage-error rows cover duplicated `-o`/`--output`, a misspelt `--pont`, a missing value and a point given together with an input file. The point-list rows cover one record per line, decimal commas, shifted records and a failure after a shift. Meanwhile tst_PointList is dropping batch, cliExits, cliStopsAtTheFirstBadRecord and encodingRoundTrip. The batch rows for damaged lists now live in bad_inputs.h, which gains an "empty X, empty H" row. Some command-line behaviour those tests touched needs a home, and this table is where exit codes and exact output are already compared.

For the help row I switch to `-h`, so the short alias is exercised. `--help` then probably needs coverage somewhere else; I should check that before dropping it here. Beside the unknown-option row I add `-x` alone. It must be reported as unknown option "-x", not taken as INPUT. I also add two bare file names. They must give the usage message "only one INPUT may be given, \"b.txt\" is a second one", which names the second argument.

In the point-list section I add five rows. Empty stdin must exit 0 with nothing on either stream. `-o /dev/stderr` must put the converted line on stderr and leave stdout empty. A text height "n/a" must come back unchanged, which the removed batch row used to cover. A centre from 40.51,-0.51 to 42.01,-0.45 must exit kRefused and print msg::kLatitude once. Even with "-" and a valid record on stdin, stdout must stay empty; that shows the refusal happens before any record is read. The fifth row has two blank CRLF lines, then a good record, then "Q, x, 0, 7". It exits kFailed with only the first record's output. The error is failedAt(2, 4), so record 2 is placed on line 4 and the blank lines count toward the line number.

The edge cases I care about are those the old suite hid. Blank lines must count toward the reported line. `/dev/stderr` as an output path must not collide with the diagnostics stream, though the successful run here writes only the record. A refused run must not emit a partial line. Empty X and empty H cases belong in bad_inputs.h, so both the batch and the CLI see them. I leave them out of this table.

The tests should pin the exact bytes: CRLF kept where the input used CRLF, empty streams where nothing is expected, the full usage text for the two new argument errors, and the record and line numbers in the failure message.